The friend list finds a contact's block and position in two places: when looking up a contact that is already placed, and when placing a new one. Each has its own copy of the same two-step sorted search, and the copies already differ in how they treat a place that sorts after every contact. That makes the ordering logic easy to change in one spot and not the other. I want a single search shared by lookup and insertion, with lookup still asserting that the contact is really there, and with indices, ordering and block splitting behaving exactly as they do now.

Right now `Locate` runs a `std::lower_bound` over `Blocks`, comparing each block's last place with `FPlace::Before`. It then runs a second `lower_bound` inside the chosen block. It asserts that a block was found and that the element there is the very pointer it was asked about. `Place` repeats both searches with the same comparators, but where nothing comes after the new place it steps back to the last block instead of asserting, so that the new contact goes at that block's end. The two copies are the same search except for that end case.

I'll pull the search into one private helper. It returns the (block, position) of the first place that does not come before the given one, and it clamps to the last block's end when the place comes after every contact. `Locate` becomes a thin wrapper that calls it and checks the result is in range and holds `Place`. `Place` uses it to decide where to insert. I could have kept `Locate` as the base and made `Place` tolerate its assertions, but the insertion case needs the clamp, and a lookup can reject the clamped result with one bounds check. So the helper with the clamp is the more general piece.

Edge cases: the helper decrements `end()` when nothing comes after the place, so on an empty list it would step before `begin()`. Its precondition is a non-empty list, and I'll state that in the header comment. `Place` already handles one case before the search by pushing onto `Blocks.back()` and returning 0; I should confirm that this early return covers the empty list. For `Locate` I'll add an explicit `check(!Blocks.empty())`. A lookup of a place past every contact used to fail on the block check; now it fails on `Found.second < size`. That is the same outcome.

Insertion now goes through `Blocks[Block].insert` at `begin() + Position` instead of the old iterator. `IndexOf` and the split above `FriendBlockMax` use the same block and position values as before. Tests should place contacts before the first, in the middle, at a block boundary and after the last. They should also cover enough contacts to force splits. Each returned index should match what `Locate` plus `IndexOf` reports for that contact afterwards.